Today the viewer's colours depend on the Qt release. For many sources the engine hands Qt raw YUV planes and lets Qt decode them; elsewhere swscale picks the colours. The viewer, the picture export, the command-line tool and the pixel inspector can therefore show slightly different pixels for the same frame. They should all agree, and the result should not change with the Qt version. The colours should come from our own colour module, and the preview downscale for heavy UHD playback must keep working.

Right now `toVideoFrame` has two paths. When the source already matches the output format, it plane-copies into the QVideoFrame; this is how 4:2:0 8-bit material goes out as Format_YUV420P with video range. Otherwise it builds one cached swscale display context. That context bakes in source range, target range, matrix and flags, which is why `ColourKey` exists and why a change to any of them forces a rebuild. `toRgbImage` makes a one-off swscale context of its own. So three parties do colour maths: Qt's shader or CPU path for YUV frames, the cached context, and the one-off context. Their results differ in rounding and chroma handling, and Qt's part moves between releases. That is the root of the disagreement.

I want a single owner of colour: the colour module's reader, with the luma-guided `Planar422Converter` kept for planar 4:2:2 under ChannelIsolation. Every viewer frame becomes Format_BGRA8888 at full range, under every profile. The matrix and transfer tags stay, but only as information, since the bytes are final. BT.2020 sources also become BGRA with the source's own tags; the old reason to tag YUV output BT.2020 for Qt disappears. `ConversionSource` describes how the reader interprets a frame, so it belongs with the reader. I'll move it out of this header and include the reader's header instead.

I could have kept swscale for the RGB work and only stopped handing YUV to Qt. But that leaves swscale's matrix and rounding as a second opinion, and the CLI and export would still need to match it. Swscale stays only for the preview shrink. I'll scale the planes in their own layout into a reused frame (`m_shrunk`) and compute colour afterwards on the smaller picture. The cache key then only concerns the scaler, so `ColourKey` goes away, along with the context's colour-dependent rebuilds. At full size, no scaler is built at all.

I'll add a private `convertInto` that writes B,G,R,A rows of a target size for a given profile. `toVideoFrame`, a new export entry `toImage`, and `toRgbImage` all go through it. `toRgbImage` is defined as the Standard-profile viewer picture whatever the current profile is, so the inspector matches what the viewer shows under Standard. Alpha needs care. The viewer gets BGRA. The export image is Format_RGB32, or Format_ARGB32 with straight alpha when the source carries alpha, so the export does not falsely claim opacity. The cost per call is one frame-sized allocation and one conversion.

Callers and tests have to follow. Anything that turned the viewer's QVideoFrame back into a QImage should read the BGRA bytes directly rather than call Qt's `toImage`, which would reintroduce the toolkit's path. A small helper in the image helpers can do that. The ffmpeg reference used for RGB comparison should interpolate chroma in full (`full_chroma_int`) so that it means the same thing as our reader. The comment about 4:2:0 sources reaching Qt by plane copy no longer holds.

The tests should pin down several things. Every profile, including an unnamed one, yields BGRA at full range with the source's tags. An RGB source passes through unchanged. The viewer picture, the inspector image and the export image are identical for the same frame. The engine's delivered picture equals ffmpeg's decoded planes run through the reader with the same colour tags, byte for byte. Alpha is carried. Full-size pictures build no scaler, while a downscaled preview builds one and reuses it for the same sizes.